The plane drawers now come in a custom size, read from CustomWidth and CustomHeight at each call. The test reference model cannot yet check their flat kind. Those drawers do not wrap the plane at the view's bounds. They draw a cell off the map, or a cell at or past Max_Tiles, as BadTile. Tests need a reference that gives exactly that picture.

The reference has a Flat model today. It repeats the plane at the view's wrap bounds and skips any cell at or past Max_Tiles, which is right for the fixed-size drawers. It does not fit the custom flat drawers. They show world pixel (camx + x, camy + y) from the map cell it lies in, with no repeat. Any pixel whose cell is off the map, or holds a tile number past the tile set, shows the matching pixel of BadTile.

I will add a separate unwrapped model rather than put a flag on Flat. That keeps the wrapping logic untouched. For each view pixel I work in 64-bit to compute X and Y, take the column and row with an arithmetic shift by 3, and bounds-check them against p.width and p.height. Valid cells go through the existing Put. Everything else reads BadTile.current at Floor_Mod of Y and X, so negative camera positions pick the right pixel. That pixel is written whole, whatever the plane's opacity.

The fixture already records BadTile calls as BAD_TILE, and custom members set CustomWidth and CustomHeight in Use. Tests should compare against this model at negative cameras, at cameras past the map's right and bottom edges, and with out-of-range tile numbers.